The fuzz harness that reads project documents into the settings' tables, groups them into mirrors and checks each element's round trip does not match the project's formatting conventions. Its header comment is wrapped much shorter than the rest of the codebase, and it puts braces around single-statement loop bodies. Bring it in line with the house style so it reads like the surrounding code. Its behaviour must not change.

The harness has three things out of style. The top comment is hard-wrapped at a narrow width, while other files fill lines out to a longer limit. The loop in fields that appends each PluginBinary's arch, path, fileName, sha1, executeFilename, executeParams and date to the result has braces around a single statement. So does the outer loop over settings.programmDescriptions(), whose only body is the inner loop over allModules(). I plan to rewrap the comment into two long lines and drop both pairs of braces. The inner loop keeps its braces because it has two statements, isNecessary and containsDepend. The round-trip loop over allPlugins() already goes without braces, so it becomes consistent with the others.

I am not running a formatter over the whole file. That could rewrap the kAdmitted initializer or other code and make the change noisy. The risk is small but real: with the braces gone, each loop body has to stay a single statement. The multi-line stream expression in fields is one statement, so it is fine. No test needs to change. The fuzzer should build and run as before, and the round-trip checks are untouched.